Today the reaction count can only be asked for one databank at a time. The total over the whole database needs its own separate count of the reaction table. The total should come from the same cached per-databank counts, so asking for it costs no extra query and the two numbers cannot drift apart.

Right now ReactionCount takes a databank id. On first need it runs CountReactionsByDatabank once, grouping the reaction table by databank_id, and caches the result in m_reactionCounts. It then returns the count for that id, or 0 if the id has no reactions. A count over all databanks uses the separate CountReactions statement instead, which is another full scan. I will make the parameter a std::optional<int>. An empty optional means the total, which I get by summing the cached map. That way CountReactions can be dropped and the header comment updated. This keeps a single statement and a single cache, and it avoids adding a second member function or a second cached total. Callers that still pass a plain int keep working through the implicit conversion. Whatever used CountReactions needs a look so that it passes an empty optional instead.

Edge cases: an empty reaction table gives an empty map, so the total is 0. Reactions with a NULL databank_id would probably form a group whose key reads as 0. In the total they are still counted, matching what count(*) over the table gives. One test should check that the total equals the sum of the per-databank counts and the row count of the table. It should also check that an unknown id still returns 0, and that calling in either order reuses the same cache.